The comment describing how dead objects are finalised, stamped in registry order and freed together currently sits above ObjectManager::clearMarks, which only clears marks. It should document the function it actually describes so readers aren't misled. There is also a stray blank line to tidy.

Right now the block comment saying each dead object is finalised and stamped in registry order, with the blocks freed together at the end so runs that died together enter the free list as one block each, sits directly above clearMarks. That function only walks the registry up to m_registryCount with a prefetch distance of kPrefetchAhead. Finalising and freeing is the job of sweep, which follows it, so the comment has drifted onto the wrong function. That misleads anyone reading clearMarks and leaves sweep without its explanation.

The fix is to move the same text, word for word, so it sits above ObjectManager::sweep. Rewording it or splitting it between the two functions would risk changing what it claims, and no behaviour changes either way. I'll also drop the extra blank line before the closing of the anonymous namespace. This is comment and whitespace only, so there is nothing for a test to pin down beyond the build still compiling.